The configuration code reports the outcome of a save, or of finding or writing a data file, through a small ad-hoc struct that holds a path and an error. Callers have to know to check the error field and must remember that the path means nothing after a failure. Elsewhere the agent code also returns pairs or little structs for "value or error". This should be the project's ordinary result type, so a failure cannot be read as a path. Where a struct is really needed, a short comment should say why. The config file tests must keep passing against the new form.

Today SaveConfig returns a PathResult, a two-field struct of path and base::Error. FindOrNewDataFile and WriteDataFile use the same struct. The comment on SaveConfig says it "Returns the path written", but nothing stops a caller from reading the path after a failure. The struct also carries a path alongside a failed save, which means nothing. The same "value plus error" form appears in VerifyAgentToken, which returns a std::pair<bool, base::Error>, and in the VPN manager's ConfigUpdate, which has changed and err fields. Callers there have to reset the flag by hand when there is an error.

The project already has base::Result, and the test file already uses it for DecodeAgentConfig through d.ok(). I am moving SaveConfig, FindOrNewDataFile and WriteDataFile to base::Result<std::string>, and VerifyAgentToken and vpn's UpdateConfig to base::Result<bool>. In the agent, value_or(false) replaces the hand-written "confirmed = !err2 && again" and the "changed = false after an error" step, which makes those paths shorter. internal::ReadFile also appears to return a Result now, since the concurrency test reads r->contents. That helper needs a look to confirm its shape.

I am not converting every struct. InitResult carries the warnings gathered up to a failure, so a failure still needs the warnings beside it. HttpResult keeps the response header received before a body read fails. Child::SignalResult has to tell "already gone" apart from a real failure. Folding any of these into Result would lose information. Instead each gets a short comment explaining why it stays a struct, so nobody later "cleans it up" by mistake.

In the test file, the changes are mechanical but worth care. SaveWritesFileAndRuntimeValuesOnly should assert r.ok(), stream r.error().message() on failure, and compare *r to conf(). That keeps pinning down that the returned path is the configured file. AFailedSaveLeavesNoTemporaryFile checks error text: the rename failure starts with "rename " and contains ": is a directory", and the missing parent gives exactly "mkdir /proc/none-here: no such file or directory". Those messages must come through error() unchanged. There, calling error() on a result that unexpectedly succeeded would be a misuse. I should check how base::Result reacts to that. If it asserts, the test fails loudly either way, which is acceptable. The concurrency test must skip a read whose result is not ok and count a save that is not ok as bad. The other tests switch from ASSERT_FALSE(...err) to ASSERT_TRUE(...ok()).

Beyond this file, every caller of SaveConfig, FindOrNewDataFile and WriteDataFile has to move to ok()/value access. That probably includes the console's save command and the store or log setup. The VPN manager's ConfigUpdate type and its users also need updating. I should search for PathResult and ConfigUpdate to be sure none remain. The header comment for SaveConfig changes to "Gives the path written", and the data-file functions get a comment that each gives the path of the file found, created or written.

The tests should keep pinning down the behaviour, not the type. That means the returned path on success and the exact error messages on failure. They should also check that no temporary file is left behind, that file modes and symlinks are preserved, and that readers never see a partial file during concurrent saves. The behaviour of saving does not change. Only the way its outcome is delivered does.